The acquisition tests against the simulated instrument lean on a shared helper that does more than help. It runs the instrument in a scratch folder of its own and then overwrites the window test's application folder with it. The fault rows also name their expected readings with free-form strings that nothing checks. With the acquisition fixture header going away, this suite should stand on its own. It should serve the instrument in the folder the window test already prepares and state plainly what each scan must show. The shared helper header should keep only what several suites really share.

Today the suite includes AcquisitionFixture.h and gets a SimulatedInstrument from the support header. That class owns a QTemporaryDir, starts the instrument process on line 1 of that directory, and waits for the ports/COM1 link. Begin() then sets d.AppFolder to the instrument's folder, so the window test's own folder is thrown away for every row. Expectations are the strings "values", "nodata" and "invalid5", compared in ExpectReadings. A misspelt row would fall through to the numeric check without warning.

The cause is that the instrument wrapper lives in a header meant for generic waiting helpers, while only this suite needs it. The other acquisition suites probably need WaitUntil, a good answer and the whole-file check, but not a child process. I want the support header reduced to those. It would gain GoodAnswer and ExpectWholeDataFile and drop QProcess, QTemporaryDir and the instrument class. The fixture header would then disappear, and each suite would include acquisition/Acquisition.h and the support header directly. RunEventsFor can simply become WaitUntil with a condition that never holds, instead of a second event-loop idiom.

In this file I fold the set-up into a single parameterised fixture, InstrumentFaults, rather than keeping a base fixture plus a derived one. SetUp starts a plain QProcess pointed at d.AppFolder, with the row's arguments added after the common ones. It asserts that the process started and the COM1 link appeared, installs the default setup, sets the clock and opens the window through OpenWindow. TearDown resets the acquisition and the port, then terminates the instrument and waits for it before the window test tears down. The old Stop fell back to kill when the wait failed; I am not keeping that fallback, so a hung instrument would only cost the wait. On a failed scan the assertion message prints readAllStandardError directly, since the accumulated log is gone.

Expectations become a small enum, Shown, with Values and NoData, and ScanAt takes it and checks all eight labels in one place. The value pattern stays the same but becomes a static QRegularExpression instead of being built per channel. The lamp must still be green after each scan. The old nine-character size assertion goes away; the pattern and the exact " No Data " text already bound what is accepted. Wrapping everything in an anonymous namespace lets me drop the PrintTo overload, since RowName still names the rows.

Two scenarios leave this file: the InvalidField row, which expected channel 5 to read " ======= ", and the test where the line disappears and comes back. The second depended on stopping the wrapper's instrument and starting another on the same link. Both need a look before I remove them, and a decision on whether they belong with the fake-port rules or are simply dropped. The rows that remain are Normal, Silent, EndlessAnswer with --no-pacing, and HangUpMidAnswer, which shows No Data first and values on the second scan.

What the test must still pin down: every row finishes both scans within the six-second wait per scan. The March 2008 data file holds exactly two whole 160-byte records plus the header, the header count says two, and every record ends in " *\r\n". The port is closed after the second scan. The hang-up row is the one that proves recovery without intervention.